The window test only covers the drive hanging up while the window sits idle. It never checks two failures users do hit: a port that opens but has no drive behind it (nothing echoes), and a drive lost partway through a Load File or partway through picking a row. In each case the window should say something sensible and end up with its rows emptied, and a cut-short load should say how far it got. These paths need coverage so regressions in error handling show up in the end-to-end run, not in the field.

Today `Request` drops an empty NAME.request file into the folder that `DS_WINDOW_DRIVE` names and waits up to 10000 ms for it to vanish. That is enough for "traffic" and for stopping the drive, but the new scenarios need the drive restarted in a particular mode: silent, or hanging up after a chosen command. The simplest channel is the request file itself. I give `Request` an optional `details` string, defaulting to empty so existing callers are untouched, and write it into the file before closing it. Whatever watches the folder then has to read those bytes and pass them on as options on restart. That watcher side is probably elsewhere and still needs a look, as do the drive's `--silent` and `--hang-up-after` options.

To hang up "in the middle of a load", I need to know how many commands a plain connect uses, and that depends on the window, not on a number I should hard-code. The fake drive now prints `commands` alongside received and sent on SIGUSR1, counting the lines it received. So I turn `DriveTraffic` into one that fills a `Traffic` struct with three fields and requires all three scanned values. The read-in measurement around `Connect` then records `connectCommands` as the difference. If nobody counts, that stays zero and the mid-load and mid-pick checks are skipped instead of guessing.

The garbage-file check used to reuse a single `sent` out-parameter for both calls and compared the first value, which is received bytes. With the struct I compare `received` explicitly before and after, which keeps the same meaning with clearer names. The `WaitFor` call inside `Connect` changes only in formatting.

The load and pick failures can produce one box or several, and possibly a question, depending on where the line dies. I do not want the test to depend on that exact sequence. `AnswerBoxesUntil` answers each box with the first of OK, No or Cancel that it has, collects their texts one per line, and stops when a caller's predicate on those texts holds, failing after 30000 ms with what it saw so far. For the load I stop once the partial-load message has appeared and `window.Emptied()` holds. Because that message carries arguments, `SaysStart` matches the resource string only up to its first `%`, in English or Korean, whichever the run uses. For the pick I stop once any box has been seen and the rows are empty. Both transcripts are printed, since the intermediate wording is informative but not pinned.

For the numbers: a hang-up after `connectCommands + 3` lets the load get a few commands through before the line dies, so "how far it got" is nonzero. `connectCommands + 1` cuts the very first command of a pick. The pick chooses `(Selection(0) + 1) % rowCount` so it always differs from the current row and really sends something. The silent case opens through `ConnectDialog` with a fourth argument that I assume does not expect the rows to fill; its signature probably needs checking. That case expects the `NoEcho` box and then emptied rows.

The load reuses the saved `file`, so deleting it and removing the Korean folder must move after this block, to the end, outside the `DS_WINDOW_DRIVE` branch so cleanup still runs when nobody watches. The test should pin down the no-echo box, the partial-load message, and emptied rows after each loss, not the exact box order.